When a session is loaded, a dataset that was saved as a copy of another comes back at the end of the dataset list. It does not come back in the place it had when the session was saved. For example, a session saved as A, C, copy of C, B reopens as A, C, B, copy of C. Saving that session again then writes a different dataset order than the original file. Loading a session should restore the list exactly as it was saved. The copy should keep its place, still share its source's data, and stay the active dataset, both in the list and in the window.

The existing test states the current behaviour outright. A session with A, a copy of A and B, with the copy active, loads back as A, B, copy. The copy shares A's reader and is still active at store row 2. So the loader today reopens the real files first and then makes the duplicates from their sources, appending each one to the end. The active row in that test is 2, not the row 1 the copy was saved at, because the copy landed at index 2. The visible order still differs from what the user saved, and a second save rewrites the file in the new order. Each load/save round trip therefore drifts.

The copy still has to be made after its source, because it borrows the source's reader. I don't want to give up that sharing by reopening the file for the copy. Making copies later is fine as long as each one is then put back at its saved index. That means the store, the dataset list widget and the active row all have to agree on the final order. The store's activeRow and the list's currentRow both need to point at the copy. That is probably where the loader touches the list and the selection, and it needs a look.

For the test, I'll use a case where the difference shows. The copy is of C, a middle dataset, not the first, and B follows it, so appending to the end would visibly misplace the copy. The test has to pin down several things: the names in saved order; that datasets 1 and 2 share a reader; that the list widget's items 2 and 3 read the copy and b.rtdc; that the active dataset is "c.rtdc (copy)" at store row 2 and list row 2; and the info text "Session loaded: 4 dataset(s)". Finally it saves again and compares the "datasets" array with the original file's, which catches any drift across the round trip.

Edge cases to keep in mind are copies whose source did not come back, and a duplicate that points at itself. The crafted-values test already expects the self-duplicate not to be recreated. In that test I'll also make the b lookup report a failure rather than dereference null, so a missing restore fails cleanly and doesn't crash. Cases that expect b gone will use a separate lookup that simply reports whether b came back.